The save and open file dialog wrappers repeat the same steps: each builds the OPENFILENAMEA record, fills it from the FileDialog, calls the system dialog, and then terminates the returned path. Keeping two copies means a fix to one can miss the other, for example a change to how the record is filled or to how the path is ended. I want one place that owns this sequence, with both dialogs keeping their current behaviour. I also want the version-info setup in the record filling tidied, and a stale comment about record sizes dropped.

ChooseSaveFile and ChooseOpenFile each declare a local OPENFILENAMEA, call FillOpenFileName on it, and pass the result of GetSaveFileNameA or GetOpenFileNameA into Finish. Finish writes a terminating zero at dialog.path[pathSize - 1] when the path is non-null and pathSize is positive, then converts the BOOL to bool. The only difference between the two wrappers is which system function they call. Both functions have the same signature, taking an LPOPENFILENAMEA and returning BOOL under WINAPI. So I can fold the record setup and the call into one helper that takes a function pointer. I call it Choose, and it replaces Finish. A template or a bool flag would also work, but a plain pointer to the WINAPI function is the simplest. It also keeps the calling convention explicit, which matters in a 32-bit build.

Behaviour has to stay exactly the same. The record is still filled before the call. The path is still terminated even when the user cancels, since the termination does not depend on the return value. Null paths and a zero pathSize are still skipped. Taking the address of GetSaveFileNameA should resolve to the ANSI import, but I should check that no macro redefines it in this unit.

In FillOpenFileName I replace the memset of OSVERSIONINFOA with value-initialization. That zeroes the struct the same way, and then dwOSVersionInfoSize is set as before. The comment above kOlderSize about 88 and 76 byte sizes repeats what OpenFileNameSize already expresses, so I drop it and keep the note that the older record ends with lpTemplateName. A test should check that both wrappers still terminate the path buffer even on cancel, and that the record size chosen for a major version below 5 is still kOlderSize in 32-bit builds. Nothing else should need to change, though callers are probably worth a glance.